Some source no longer matches the project's automatic formatting. The return statement in `HistoryChart::barRect` is wrapped differently from how the formatter would pack it. A test assertion in the wage-refused message tests runs past the line-length limit. Formatting should be consistent so format checks pass and future diffs stay clean, with no change in behaviour.

`HistoryChart::barRect` works out each bar's slot width, its share of the tallest bar and a minimum height of 1.0. It then returns a `QRectF` built from a brace list. That list is currently split after the second argument, so `slot * (1 - Gap)` starts the continuation line. The formatter would fit the width on the first line and carry only `height` over. In the `WageRefusedMessage` test, the `EXPECT_NE` call is one long line that goes past the column limit. Neither is a bug. They are just places where the code drifted from what the formatter produces.

I will rerun the formatter rather than hand-tune these lines or loosen the style configuration. That keeps the code matching the project's style settings and leaves the rules alone. Every expression, argument and argument order stays the same, so the geometry of the rectangle and the text the test searches for do not change. No test change is needed. The existing chart and wage tests should pass as before, and a format check, if the project runs one, should report nothing for these files.